The Edit/Open file command should open the link of the selected mark, whether that is a help topic, program, document or web address. With any other selection, or none, it should do nothing. This behaviour needs to be covered by a test. It also helps to have the action reachable outside the document's command handler so other callers can use it.

Today `OnCommand` routes `kCmdOpenFile` to the private member `OnOpenFile`. That member casts `Selected()` to `CObjWaypoint` and calls `OpenLink` when the cast succeeds. Because the member is private, the behaviour can only be reached through command routing, and nothing pins it down. I plan to turn it into a free function, `OpenSelectedObjectLink(COstrelDoc*)`, declared after the class in the header with a comment describing what it does. The member declaration goes away. A free function still needs the selection, so it uses `COstrelObject::GetSelected(document)` instead of the member `Selected()`. I should check that this probably returns the same object. I'll also return early on a null document.

The test should install a recording `WaypointShell` and give the mark a link. It should select the route and issue `kCmdOpenFile` through `RouteCommand`, and expect nothing to be opened. Then it should select the mark, issue the command again, and expect exactly that one link to be opened. Finally it should reset the shell to null.